In the search-controls dialog that opens under the indexing mode title, the "Selection criterion" and "Volume minimization" choice panels are too narrow. Option captions such as "Least squares" and " as A^2+B^2+C^2 " get cramped or clipped at their current width. The panels and their headings should be wide enough that every option reads in full.

AskSearchControls places the two headings and both radio groups at x = 250 with a width of 130. The value grid sits at x = 10 with seven rows, and the remaining 130 pixels are not enough for the option captions. A plain widening that keeps x = 250 would push the groups' right edge further out, so I move the left edge to 231 and widen the groups to 166. That puts the right edge at 397 instead of 380, which is probably still inside the form. It also leaves a gap of about 221 pixels to the right of the grid's left edge, so I still need to check that the grid's actual width does not overlap at 231. Label2 and Label3 move to 231 as well, so the headings stay aligned over their panels. The vertical positions (28/48 and 135/155) and the group heights do not change.

Other dialogs with the same side-by-side layout, such as EditFitControls and FormSpecialPeakModel, are getting similar width adjustments, so the layout stays consistent across forms. No logic changes here. The pre-selected defaults still come from FitControls.Functional and VolumeMinKind. A check should confirm on screen that every caption is fully visible, that nothing overlaps the grid, and that the groups stay inside the form's bounds.